The geodesy helpers are used from the whole project as if they lived in the global namespace. These include the bounding box, the planar point and the PL-1992/PL-2000/WGS-84 conversions. Their point type names its fields e and n, while other code thinks of planar points as x and y. The wanted outcome is that geodesy types and conversions are reached through their own namespace, under a neutral x/y point. The CloudAccumulator tests should keep checking exactly what they check today: cropping, millimetre-accurate zone coordinates, and voxel thinning. They must compile against the reorganised API with no change in meaning.

Right now the CloudAccumulator tests name Bbox, EN, pl1992ToPl2000 and pl2000ToPl1992 unqualified. The test file only brings in `using namespace cloudui`, so these names resolve from the global scope. EN carries the zone easting and northing as `.e` and `.n`. Once the geodesy code sits in its own namespace and the point becomes PlanarPoint with `.x` and `.y`, every one of those uses stops compiling. The tests have to follow, and the same applies to the sheet importer, the WFS simulator and the placement tests, which use the same helpers.

I will qualify each use with `geodesy::` rather than add a `using namespace geodesy` at the top of the test. A blanket using-directive would mix two project namespaces in one translation unit. It would also hide which calls are geodesy conversions and which are accumulator methods, and that difference is exactly what these tests are about. The other call sites are qualified explicitly too, so the tests should read the same way. The lines get longer, so the initializer list of the four frame corners has to be rewrapped.

The mapping from e/n to x/y needs care. Easting becomes x and northing becomes y everywhere. In the origin test, minE is the minimum of z.x and minN the minimum of z.y. The residual compares p.x plus originE against exact.x, and p.y plus originN against exact.y. Swapping them by mistake would still compile, and would then fail only by a large margin, or pass wrongly if the numbers happened to line up. Bbox keeps its minE/minN/maxE/maxN fields. That is visible in the importer, which still writes box.minE and the rest, so kWarsaw and the infinite-edge frame need only the namespace prefix.

The thinning test relies on a round trip. It takes the zone coordinates of the frame centre, floors them, and maps easting offsets of 0.05, 0.15 and 0.25 back to PL-1992 with pl2000ToPl1992. The base and near points must land in the same 0.2 m voxel and next in the voxel to the east. Only the field names change, so that arithmetic stays as it is. The same holds for the test that recentres the origin on the frame centre and checks that local heights of -0.1 and 0.1 fall into different voxels.

The edge cases already covered should stay untouched. A NaN origin makes add fail, an infinite bbox edge makes add fail, a -1e300 height that cannot fit the file's floats makes add fail, and EPSG 2180 is rejected with std::invalid_argument. None of these touch the geodesy names beyond the Bbox prefix. In the importer, the hand-written EPSG range check becomes geodesy::isPl2000Epsg, which probably covers the same four zone codes. That is worth a look to be sure 2180 is still excluded, since this test depends on 2180 being rejected.

The tests should keep pinning down the same things as before. The default origin is the smallest zone easting and northing of the four mapped corners. Local coordinates match the exact conversion within 1e-3. An overridden origin shifts x and y within 1e-3 and z exactly. Thinning keeps the first point of each voxel and floors negative local coordinates downward. If all of that passes unchanged under the new names, the reorganisation has preserved the behaviour.